A long outline now builds its rows while the window keeps handling events, and rows far below the view are no longer painted when they are built. Nothing checks what those rows look like once they are scrolled into view. Add a screenshot case that builds a few hundred mixed heading and description rows, scrolls to the middle and captures the window. Rows painted for the first time there must look like the first rows.

The screenshot registrations in this file currently cover a short set of outline rows ("outline_rows"). The build path is changing. BuildOutlineRows now steps a message pump between rows, disables the add-row button and ignores row buttons until the arrays are complete. Drawing surfaces also stop holding a buffer until something is drawn, and the new unit test expects row 299 of 300 to have no buffer. So a row far down has never been painted when it scrolls into view. If lazy buffer creation or deferred painting gets the size, background or text wrong, that shows only on those rows, and the existing shot would not catch it.

I'll add a second shot, "outline_rows_many". It creates the main form under the relay test override, clears the override, and returns early if creation fails. It feeds BuildOutlineRows 400 marked lines in the real marker format. Every fourth line is a description at level i % 3 + 2, and the others are headings at levels 1 to 3, so both row kinds and several indents appear. It then refreshes the scroll bars and moves the vertical bar to half its maximum. It also calls OnBarPositionChanged directly, because setting the position alone probably doesn't move the content. Finally it captures the window. The reference image should show middle rows matching the style of the top ones.